When the appliance cannot be reached and a command is sent from the status tab, the sender tries fifteen times. The user gets fifteen "Connection Fail" boxes, followed by a refresh of tab 0. Other tabs already stop after one try. The status tab should behave the same way: one send, one notice, no refresh. An unreachable appliance should also end an ftp command that is being retried. Separately, when the transport gives up on following redirects, the ftp command should be counted as failed, the same way a redirect to the fail page is.

The sender has a retry loop that repeats while the result is zero, up to fifteen sends. Whether an unreachable appliance ends the loop currently depends on which tab is showing. On another tab such as smb.htm the loop stops after one send and one notice. On the status tab, id.htm with tab 0, it goes all the way to fifteen sends and fifteen notices, then does a single "refresh 0". The status tab test on the UI side counted those fifteen sends and boxes. It also showed that LangBtn produced fifteen sends plus the restart notice.

The cause is that the stop condition is tied to the tab and not to reachability. Retrying an appliance that is not answering never helps, so I want reachability to end the loop whatever the tab is. That means one send, one notice, and no refresh, because nothing was applied. Retries that come from the ftp page still have a purpose: RedirectedToFail means "not yet", and sending again can succeed. That path keeps its limit of fifteen sends. An unreachable answer in the middle of an ftp retry should still stop it after the first send.

I considered simply lowering the retry count on the status tab. That would still give more than one notice for one failure, and it would leave the special case in place. Stopping on reachability is simpler, and it matches what other tabs already do.

One existing test case, "tab read anew before each send", relied on the old behaviour. It used id.htm unreachable with tab values {0, 0, 5} to show that the tab is read again before each send. With the new rule the first unreachable send ends the loop, so that case cannot show re-reading any more. I move it onto the ftp retry path. The answers become two RedirectedToFail followed by Redirected, the tab values stay at 4 until the last read gives 5, and the appliance stays reachable. The test should then expect three sends, a "refresh 5", and no notices, which pins down that the tab is read at the last send.

For redirects, the transport's result needs to say whether it gave up following them. CommandResult gets a trailing flag for this and a trailing text field. Every aggregate initialiser in the tests has to spell both out, false and empty here, so that they stay explicit. I add GaveUpOnRedirects to the follow-up table. It has the same 302 and "Location: ftp.htm" as FailedAfterRedirect but with the flag set. Its row expects the same outcome as a redirect to the fail page: no refresh and no follow-up. This matters because the headers alone make it look like an ordinary redirect back to the ftp page. Other test doubles that build CommandResult, such as the vanishing transport in the UI tests, need the two new fields too.

The tests should pin down the following. An unreachable appliance on id.htm gives exactly one send, one notice and an empty refresh list. An unreachable answer during an ftp retry stops after one send with one notice. A gave-up result is treated as a failure with no refresh. The fifteen-send ceiling for a run of RedirectedToFail answers stays as it is. On the UI side, NetinfoBtn should show one "Connection Fail" box and no refresh. LangBtn should show one send and two boxes, ending with "Please restart system to apply changes!".